Several benchmark programs each carry their own copy of the same setup code. Each one sets up a temporary program folder with a works subfolder and points MARVIX_HOME at it. Each one builds PostgreSQL settings from the MARVIX_TEST_PG* variables, creates a uniquely named scratch database through an admin connection, and drops it on exit. Each one also redefines small helpers such as percentile, median and timed runs, and parses the same --small/--repeat/folder arguments. The copies can drift apart, and fixing one leaves the others behind. The benchmarks should share this setup and behave exactly as they do today.

In this benchmark, main makes a QTemporaryDir. It creates the works folder inside it and sets MARVIX_HOME to its path, then runs on SQLite. If MARVIX_TEST_PGHOST is empty it prints that no server is named and returns 0. Otherwise it fills a DbSettings from the port, user and password variables. It copies those settings to an admin set pointing at the postgres database and names a new database bench_ followed by 12 characters of a UUID. It creates that database through a "benchadmin" Connection. A local Drop struct's destructor runs "drop database if exists … with (force)" and swallows any exception. The file also defines its own percentile, which sorts a copy and picks the element at index min(size−1, p·(size−1)+0.5), or returns 0 when the vector is empty. The load and posting benchmarks hold nearly identical copies of this block, and some benchmarks also hold median, timedMs and an argument loop.

I am pulling these into one shared header that lives beside generator.h. It gets a helper that prepares a temporary program folder, and a scratch-database object whose settings() returns nothing when no server is named and otherwise the settings for the created database. The object drops the database in its destructor, just as Drop does now. The helpers come in via using-declarations, so existing call sites keep their names unchanged. An RAII object fits better than a free function returning settings because the drop has to stay tied to scope. I also want the early "no server" return to remain a plain test of settings().

Order matters. In this file pg is declared after the SQLite run, and the database has to live until runOn on PostgreSQL finishes. A scope-bound object gives that. If creating the database throws, the outer catch should still report the error. The drop must keep swallowing its own failures so that a destructor never throws. Keeping the mkpath of works and the MARVIX_HOME setting is essential, because loadDbSettings reads from that folder. QUuid is no longer needed here. QDir may still be needed elsewhere in the file, so I leave it.

To test this, the benchmark should print the same SQLite figures and still print the no-server message with exit code 0 when the PG variables are unset. Under tests/pg.sh, no bench_ database should remain after the run. percentile should return the same values as before, including 0 for an empty vector.